The host's tests repeat the same small procedures in several places. Wherever a test drops to the unprivileged user nobody, it spells out dropping supplementary groups, then the group, then the user. Wherever a test pretends another run already holds the working folder, it spells out opening NAMES.DAT, writing text into it and taking its lock. The copies could drift apart, and a test that needs one of these steps has to paste it again. Each procedure should live in one place and every test should share it, with each test still checking and behaving as it does now.

The test file has three places that make a forked child into nobody. Two of them are lambdas assigned to as_user, one in the test that refuses an unreadable input and one in the test about an output file that cannot be opened. Each calls setgroups(0, nullptr), then setgid(kNobody), then setuid(kNobody), and returns the name of the first call that fails, or nullptr if all succeed. The third is inside the lambda given to Check_Runs_Within_One_Second in the test where the run has no file-system watch. It does the same three steps and then keeps going, filling up the inotify instances. Separately, two tests, ASecondHostWaitsForTheLockSayingSoOnce and AWaitingHostWithStandardErrorClosedLeavesTheContro…, open NAMES.DAT with O_RDWR | O_CREAT | O_CLOEXEC and mode 0666, write a held text, and flock it LOCK_EX, each step checked by its own ASSERT.

I'll pull the identity drop into a free function placed right after kNobody, returning const char* so it fits wherever as_user fits. The two lambdas then become plain assignments of the function. The inotify lambda calls it first and returns its failure string if there is one, then goes on with its own work. The order has to stay the same: groups first, then gid, then uid last, because once the user is nobody the process can no longer change its groups or gid. The string each step returns also has to stay the same, since the caller presumably reports it.

For the lock, a helper that takes the folder and the text and returns the descriptor, or -1 on any failure, keeps every caller to a single ASSERT_GE(lock, 0). Fatal ASSERTs can't sit inside a function that returns a value, so reporting failure through the return value is the natural fit. The cost is precision: a failure no longer says whether the open, the write or the flock broke. I accept that for test setup. If the write or the flock fails after the open succeeded, the helper must close the descriptor before returning -1 so it doesn't leak. On success the caller still owns the descriptor. Closing it releases the lock, and the second test still fstats it to learn the file's identity. I'll place the helper just before the first test that uses it.

I'm keeping the write as a single call compared against text.size(). A short write counts as failure, the same as the current assertion. O_CLOEXEC stays, so the held descriptor doesn't leak into the host under test. That matters, because the host has to see the lock as held by someone else and must not inherit it.

I'm leaving the other files alone. Any further users of this pattern elsewhere in the project would need their own look. This is a refactor of test code, so no new test is needed. The proof is that the existing tests keep passing in both environments. Run as root, the nobody paths and the skip checks stay the same. Run as an ordinary user, as_user stays empty and the permission-override skip still fires. The lock tests should still see exactly one waiting message and no NAMES.DAT rewrite until release.

The edge cases to check are the ones the new helpers introduce. A partial write should yield -1 with the descriptor closed. A flock failure should do the same. As_Nobody must be safe to call in a forked child, which it is, since it only makes system calls and returns string literals.